The converter's entry point indents its switch cases flush with the switch keyword. Elsewhere, the sources are now being brought to one consistent formatting style. This file should match it too, with case labels indented one level inside the switch. Behaviour must not change.

In main, the converter calls orv::runConversion and switches on outcome.kind. The Done case calls orv::endProgram(0), RunTimeError calls orv::raiseError with the outcome's error, site and orv::converterModule, and Stopped calls orv::stopWithMessage. The case labels sit at the same column as the switch, and their bodies are indented only one level. The rest of the project is being reformatted in a single pass: braces are joined onto signature lines, short ifs are split or joined, and includes are reordered. So this file should follow the same rule, indenting case labels inside the switch and their statements one level deeper.

This is whitespace only. The three cases, their calls and the trailing orv::endProgram(0) after the switch all stay as they are. I leave the lack of break statements alone, since it is not part of this cleanup and probably relies on those calls not returning. A formatter check, not a behavioural test, is what should pin this down. It should report no differences for this file once the change is in.